While an archive job runs, the progress bar in the archive window is hidden at first, and the window's layout shifts when the bar later appears. When the work ends, the bar never shows it is full and stays on screen while the result is reported. The window should keep a steady size, and the bar should visibly reach its end and go away before the result message.

Today the form creates progress_ with a range of 0 to kProgressEnd, hides it, and adds it to the layout. A hidden widget gives up its space, so the window changes shape when the bar appears during a run. I'll set retainSizeWhenHidden on the bar's size policy so its place is reserved whether it is visible or not. Near the end, run() only wires job.tick to tick(), so nothing completes the bar. It can stop short of the end and still be visible when the result dialog comes up.

I'm giving ArchiveJob a finished callback, defaulting to empty. ClosedDataSet::reopen calls it, if set, after the tables are reopened and the second status panel is cleared, and before report. I'm also updating reopen's header comment to match. Placing it there instead of after runProcedure returns matters because report probably shows the result modally, and the bar has to be done before that. In the form, the callback sets the bar to its maximum, repaints at once so the full bar is drawn even though the event loop does not get a turn, and then hides it. Because reopen calls the callback before it rethrows any stored failure, the bar is also cleared when the reopening fails. A test should check that finished runs before report, that it runs on the failure path too, and that the window keeps its size when the bar shows and hides.